In QtRenderEngine::DrawNinePatch, the source and destination border widths are each declared as four integers packed onto one line. That is hard to read and awkward to review or change. One declaration per line is wanted, with no change in behavior.

DrawNinePatch works out the source border sizes sl, st, sr and sb by passing each corner inset through the lambda s, which scales by svgScale/100. It works out the destination sizes dl, dt, dr and db through the lambda d, which scales by m_scale/100. Each group of four sits in one comma-separated declaration. This is valid C++, but a reader has to scan sideways to find a given variable. Touching any single value also shows up as a change to the whole line, and some style checkers flag several declarations in one statement.

I am only splitting each declaration onto its own line. The initializers and their order stay exactly as they are, so the later clamping logic that shrinks borders wider than dst sees the same values. I am not folding the values into a struct or array, because the names are used individually further down and that would be a bigger change. Nothing else needs to change. Existing rendering tests should pass unchanged, with identical nine-patch output at different scales.